The main window is placed using an assumed frame and is corrected only if the window manager's real frame is already known right after showing. When the window manager frames the window later than that, the real frame is never picked up, and the window keeps a size and position worked out for the wrong frame. It should be re-placed once, as soon as the real frame is known.

Today showEvent sets placed_ and schedules a single zero-delay check. That check reads windowHandle()->frameMargins() and calls fit() if the margins are non-null and differ from assumedFrame. The check runs only once. If the window manager has not framed the window by the time it runs, the margins are still null, nothing happens, and nothing ever looks again. A longer delay or a polling timer would only guess at the window manager's timing. A window manager moves the window when it frames it, so moveEvent is a natural second trigger. I'll move the check into a refit() that both paths call, and guard it with a framed_ flag so it acts only once.

framed_ has to be set before fit() runs. fit() probably moves the window, which raises another moveEvent, and later moves by the user must not re-place the window either. With no window manager the margins stay null, framed_ never gets set, and refit() just returns on each move, so the assumed title bar's room stays free. The header needs the moveEvent override, the refit() declaration and framed_. A test should check that once the frame is known, one refit happens and later moves trigger none.